When two zuv-calc runs are pointed at the same --out folder that does not exist yet, and both start at the same moment, one of them can fail for a reason that is not its own. The other run makes the folders, writes nothing, and takes them back again. If that happens just after this run finds the folder made and before it holds its lock, this run stops with its lock file "cannot be opened". It should instead make the folder again and calculate normally. The window's own work folder must not be made this way. A work folder that is gone there should still stop the run with a message that names the lock file and the cause.

Today runSteps sets the front end busy and then calls lock.take(d.AppPath) straight away. HeadlessFrontEnd makes the --out folder inside setBusy(true). It clears folder_ as it does so, so it keeps no note that the folder was its own to make. If another run's MadeFolders::removeEmpty takes the empty folders back between setBusy and lock.take, the lock file cannot be created and take throws a RuntimeError. That error ends the run. The cause is a race with another process, not anything wrong with this run.

I want the driver to be able to say "the folder vanished" to the front end and let the front end decide. So CalcFrontEnd gets a virtual hook, workFolderGone(). By default it returns false, because the window's folder is never made by the run. HeadlessFrontEnd overrides it. It makes folder_ again, but only when it made the folder once already in this run, and then returns true. To support that, setBusy now keeps folder_ and sets a madeOnce_ flag instead of exchanging the path away. I considered creating the folder inside the driver, but the driver cannot tell a folder the user expected to exist from one the front end made, and making the window's folder would be wrong.

In the driver, a small helper wraps lock.take. When take throws, the helper checks with symlink_status whether the folder is now not_found. It retries only if the folder is gone, the attempt limit is not yet reached, and the front end agrees to remake it. In every other case it rethrows the original error, so the message still names the lock file and errno. The limit is 8 attempts. Each round needs the other run to make and take back the folder again in the meantime, so a few rounds is plenty, and the loop cannot spin forever.

The same race also hits MadeFolders::make. A parent step is found to exist, it disappears, and then mkdir of the child fails with ENOENT. That walk needs to restart a bounded number of times. I add a protected foundOnTheWay hook so a test can inject the removal at exactly that point. This makes MadeFolders polymorphic, so it gets a virtual destructor, and I delete copying.

The tests should pin down the following. A front end that makes the folder in setBusy while the other run's removeEmpty takes back out and then dir/new leads to a Calculated result, with exactly one workFolderGone call. After the run the made folders are dir/new and out, the report K4.pdt is in out, and the lock file is gone. A plain CalcFrontEnd with a missing folder must fail with a message that contains the lock file's path and strerror(ENOENT), and it must write nothing and create nothing. A MadeFolders test should cover a walk whose parents are removed partway through.